Several run-time file and formatting helpers behave differently from what the ported code expects on Linux. `Format` writes floating-point numbers with a "." even when the locale settings say ",", unlike every other number text.

Writing a file atomically has three faults. It turns a symbolic link into a plain file. It does not make the rename durable. If the program crashes, the temporary file it leaves can be picked up by exchange-folder listings.

Renaming fails outright across file systems, where Windows would move the file.

Folder listings also return names with no CP1250 form. The "?" text they are given names no real file, so a caller cannot open, move or delete them. Such names should be left out, with a note to a log the caller can redirect.

Today `Format` passes the whole format string to `vsnprintf` with a 512-byte first buffer. The C library writes its own locale's radix, normally ".", so `Format("%.2f", 1234.5)` ignores `FormatSettings.DecimalSeparator`. I can't switch the process locale around the call: that is global state and would affect other threads. I also can't replace "." in the finished text, because a `%s` argument or a literal dot in the format would be changed too.

So I walk the format myself and collect each directive's flags, width, precision and length. The `*` width and precision are read from the arguments, and a negative `*` precision is dropped, as printf treats it. Each conversion goes to `snprintf` on its own, with the argument type that matches its length modifier. For the float conversions I find the C library's radix through `localeconv()` and swap it for the configured separator. `%%` stays literal. `%n` consumes its pointer and writes nothing. An unknown conversion is copied as written. Positional arguments are not supported, and the header should say so.

`WriteFileAtomic` has three problems.

- **Temporary name.** It builds its temporary as path + ".~pid-n.tmp". That name is visible, and it starts with the real file's name, so a prefix mask such as `imp_dok_*` picks up a crash leftover. I will put the temporary in the same folder with a leading dot and a trailing "~". The base name is cut to 64 bytes, backed off to a UTF-8 character boundary, so the longer name stays under NAME_MAX.
- **Symbolic links.** Renaming onto a link replaces the link itself. I will follow links on the last component first, up to 40 hops, then fail with ELOOP. A relative target is resolved against the link's own folder. A dangling link yields the path it points at.
- **Durability.** Nothing fsyncs the folder, so a crash can lose the rename. A folder sync after the rename fixes that. A file system that answers EINVAL to a folder fsync has nothing more to do, so that counts as success.

`RenameFile` fails with EXDEV across mounts, where Windows moves the file. The fallback is for regular files only; folders still fail with EXDEV. It copies with failIfExists, syncs the target folder, then unlinks the source. If the sync or the unlink fails, I delete the copy, so the file never sits in both folders. Otherwise a later folder scan could take it up twice. The source folder is synced afterwards. Both places that can hit EXDEV need this: the `renameat2` call, and the plain-`rename` path used when NOREPLACE is unsupported.

`FindFirst` converts disk names with `Utf8ToCp1250`. A name the code page lacks, such as Cyrillic, a snowman or non-UTF-8 bytes, comes back with "?" and names no real file. I will skip any name whose round trip to UTF-8 differs from the disk name. Silent dropping would hide files an operator expects, so the skip writes a note. The note goes to a log function the caller can set, guarded by a mutex, with standard error as the default. An empty function restores that default.

The header comments for `Format`, `RenameFile`, `WriteFileAtomic` and `FindFirst` need updating, and the new log setter needs declaring.

Tests should pin down the following:
- exact `Format` output with "," for `f`, `e`, `g` and `Lf`, for `*` width and precision including negative precision, and for `%%` and integer length modifiers; then "." once the separator is changed back;
- a listing over foreign names that drops exactly those and logs one note for each;
- that the folder is fsynced after an atomic write, which probably needs an `fsync` interposer recording each synced path;
- that a link survives an atomic write;
- that no hidden leftover appears in listings made without faHidden.